Turning a checked sweep range and a design into a sweep chart only happens inside DrawSweep, mixed in with the drawing code. The web module now needs the same chart, with the same refusal wording, for a sweep it runs. That logic should be shareable so the two cannot drift apart.

Right now DrawSweep does the whole chain itself. It calls ValidateFixedInputs on the other inputs, expands the range with SweepValues, runs ComputeSweep and hands the points to BuildSweepChart with the design's own value as current. On failure it prefixes "this sweep cannot be charted: ". The web module is gaining a kept sweep and will want that same chart, so copying those steps there would let the validation or the message drift.

I'll move the chain into ChartSweep next to BuildSweepChart in the sweep chart code. It returns an optional chart and fills `why` with the finished message: the validation refusal unchanged, or the prefixed unchartable reason. DrawSweep then just refuses with `why`, and keeps the font check and rendering as they are. The sweep chart file needs <utility> for std::move. A test should check that both refusal texts come out exactly as before, for an out-of-domain fixed input and for a sweep with nothing to chart.